When the menu refuses a data folder, or any other long status appears, the explanation is longer than one line of the window. Today it is cut to a single line, so the user loses the reason and the hint about what to do. The whole status should wrap at spaces into the free space above the footer, at the default window size and at the smallest one. Only text that still does not fit should end in "...", and that text should go to standard error once. The real drawn window needs to be tested at both sizes.

The layout side wraps the status into lines of the same pitch, stacked upward from its usual place above the footer and kept below the lowest button. This file is the window test, which renders under Xvfb and compares real pixels against what `text_lines` reports. The wrapping is only proven if these pixel checks see a multi-line status, and at more than one window size.

Right now the helpers assume one size. `expect_layout_drawn` asserts the screenshot is exactly 1100 by 700. `screenshot_after_frames` waits until the dump is 1100 by 700 and the pixels at (2, 2) and (1097, 697) show the background. With those fixed, I cannot resize the window and check it. I'll give both helpers width and height parameters that default to 1100 and 700, so every existing caller behaves as before. The far-corner probe becomes (width − 3, height − 3), the same three-pixel inset as the old 1097 and 697. `expect_session_drawn` passes the screenshot's own size, so it works for whatever size the frame was captured at. That means the size is really enforced by the wait loop in `screenshot_after_frames`, which only stops early once the dump matches the requested size.

For the new test I need a real long status without special hooks. A `MenuSession` pointed at a missing data folder, with a `RefusingDialog`, lands in `DataSetup` with `data_error` of "invalid original data directory". That is the refused-folder explanation users actually see, and it runs past one line at the logical widths involved. I assert the state and the exact status first, so a changed message fails clearly and does not silently stop exercising wrapping.

The two sizes are 1100 × 700 and 900 × 600. At the 1.5 scale these are about 733 × 466 and 600 × 400 logical units, the sizes the unit tests use for the default and smallest window. For each size I call `SDL_SetWindowSize` and check its result, then `SDL_SyncWindow` so the X server has applied the resize before I start polling. `screenshot_after_frames` gets the expected size, so it keeps presenting until the dump has both the new dimensions and the background in both corners. A stale frame at the old size would otherwise be read as the new one. Each dump gets a name containing the width so the two captures stay apart.

I then ask the session for its lines at the matching logical size, divided by 1.5 and truncated the same way the renderer probably does, and read back the fit information. The test should pin down two things: the status takes at least two lines, so wrapping really happened and the test is not passing on a one-line status; and nothing was cut. After that, `expect_session_drawn` checks every button, every text line and the background pixel by pixel. Wrapped lines have to land where the layout says, without overlapping the buttons or the footer. `SCOPED_TRACE` with the size tells which window failed.

Edge cases I'm covering here are the smallest window, where the band between the lowest button and the footer is tightest, and the resize itself. Cut statuses and the standard-error output belong to the session and layout unit tests, not this pixel test.